Arrows stuck in a creature only follow its position and facing. When the creature staggers, falls or lies dead, its arrows stay upright in the air beside the body instead of moving with it. When the body disappears, because it is skinned or its time runs out, its arrows are left hanging where it lay. Stuck arrows should stay fixed to the body exactly as it is drawn, and vanish with it.

Separately, the druid's bolts should leave from the head of the staff the figure is actually holding, not from a fixed point near the player.

Today `stick_in` stores a hit as an offset from `c->pos` and a direction, both turned into the creature's heading frame by `to_local`. `arrows_update` turns them back with `to_world`. That frame knows only the yaw in `c.heading`, so any pitch, roll, drop or sway the creature gets when it is drawn is lost. An arrow in a falling or lying body keeps the pose the creature had upright. When the creature's slot no longer matches (`!c.in_use` or a different `serial`), the code sets `stuck_slot = -1`. The arrow then freezes in world space, floating where the body used to be.

The cause is that the arrow uses a different frame from the one the body is drawn in. I could add pitch and roll to `to_local`/`to_world`. That would copy the creature's posing logic and fall out of step whenever the posing changes. The simpler way is to use `creature_root_matrix` directly. At impact I invert it and store the point and direction in that frame with `mat4_mul_point` and `mat4_mul_dir`. Each update I multiply them back by the current root matrix. Whatever the drawing does to the body, the arrow gets it too. The root matrix may carry scale, so I normalize the direction when I bring it back out. The stored offset is now the full point in the root frame, not a difference from `c->pos`. The header comments on `stuck_offset` and `stuck_dir` need to say so. When the body is gone, I set `a.active = 0` so the arrow goes with it instead of hanging.

For the druid, `player_bow_hand` and similar helpers guess a point from `heading` alone. The staff is now a real node on the player model: the worn-items code no longer builds weapon shapes, and weapons come from the shared weapons code. The wanted point is the staff head, `STAFF_HEAD`, in the world matrix of the held node. World matrices are only filled in at draw time, so I call `model_evaluate` with `player_root_matrix()` first. That matters more now that model evaluation also applies ties after the node pass. I guard on `player_model` existing, `r.armed`, `r.held` being below `node_count`, and the node having a mesh. Otherwise I fall back to a fixed offset ahead of, to the side of and above the feet.

The edge cases: a stuck arrow whose creature slot is reused by a new creature must not jump onto it; the serial check covers that, and the arrow now disappears. The root matrix must be invertible. That is probably always true for a drawn creature, but it is worth a look if any creature is ever drawn at zero scale. Calling `model_evaluate` outside drawing overwrites world matrices, which is harmless as long as the draw evaluates again.

A test should stick an arrow into a creature, then tilt and move its root matrix. The arrow's position and direction should follow the body's transform, and the direction should stay unit length. It should also change the creature's serial or free it and check the arrow goes inactive. For the staff tip, the returned point should equal the held node's world transform of `STAFF_HEAD` when armed, and fall back to the fixed offset when not.